Several source files that read server JSON each keep their own private alias for an owned dictionary pointer. They also hard-code their own copies of the facade's numeric type codes: 7 for object, 6 for array, 4 for string, and so on. A few also have their own "is this member an object" check. The copies can drift from the facade and from each other, and a bare 7 says nothing to a reader. The login-data parser and the code around it should use one shared, named set of these from the JSON facade, and parsing behaviour should stay the same.

This file opens with its own `Dict` typedef, a `std::unique_ptr` over `cs::CSJsonDictionary`, and a `kTypeObject = 7` constant. `parseEquips` and `parseRoles` compare `getItemType` against that number. `ParseJsonUserData` takes the "data" member with `getSubDictionary` and then checks `value().isObject()` itself. The other readers do the same thing separately. The self-object code has its own typedef plus int, uint, bool and object codes. The chat manager has string and object codes. The battle parser has array and object codes and a local `objectMember` helper. Nothing here is wrong yet, but the same magic numbers live in four places and are only correct by agreement.

The fix belongs in the facade, not in yet another local header. I'll have it offer an owned-pointer alias, named type constants that `getItemType` now returns as a `cs::JsonType`, and one `objectMember` helper. That helper returns a new dictionary only when the named member is an object, and null otherwise. The battle parser's helper already has that shape, so I promote it and make it take a pointer. Call sites that hold a `const&` then pass the address, and call sites that hold an owned pointer pass `.get()`. A wider rewrite, such as returning owned pointers from `getSubDictionary` itself, would touch every caller's ownership and is more than this needs.

In this file most of the work is renaming `Dict` to `cs::DictPtr` and `kTypeObject` to `cs::kJsonObject`. The one real change in logic is how "data" is fetched. Fetching it and then checking `isObject()` becomes a single `cs::objectMember(reply, "data")`. The null `reply` case is still handled by the early return before that call. If "data" is missing, or is an array, string or null, the function still returns without touching anything. I need to confirm that `objectMember` checks the type before it allocates, so the non-object case never builds a dictionary. The `member` lambda and the `getSubDictionary` calls inside it stay as they are. Those members are handed on to `Init*` functions that check for null themselves.

Ownership has to work exactly as before. `parseEquips`, `parseRoles` and the other `parse*` functions take ownership of a raw pointer by wrapping it, and `sign.release()` and `login.release()` pass ownership on to `InitSign` and `InitLogin`. That only stays correct if `cs::DictPtr` is a `unique_ptr`-like alias with the same `get()` and `release()` semantics. The self-object code relies on this too, since it wraps the pointers it receives in `cs::DictPtr d(...)`. The `parse` helper's return type changes to the alias, and its callers change with it.

Other files need matching edits. The self-object code swaps its codes for the named ones and uses `objectMember` in `InitRoleTrain`. The chat manager uses the named string code and `objectMember` for "args". The battle parser drops its private helper and uses the shared one. Any other file with its own `Dict` typedef or numeric type codes should probably be swept the same way, and I still need to search the project for them. Because `getItemType` now returns a named type, any leftover integer comparison should at least stand out.

Tests should pin the named constants to the values the files used before: int 1, uint 2, string 4, bool 5, array 6, object 7. That way the substitution cannot move a check. For `objectMember`, a test should confirm it returns a dictionary for an object member and null for a missing, array, string or null member. `ParseJsonUserData` should apply nothing when "data" is not an object. A login payload should still fill equips and roles, and object-typed filtering should still skip members that are not objects.